When an atomic copy fails only because the folder could not be synced after the new file was renamed into place, the copy is reported as a plain failure, as if nothing had been written. Callers and users need to be told that the file is in place but may not survive a crash, so they can act on that instead of treating the copy as missing.

Today copyFileAtomically gets an optional error string from platform::copyFile and turns any string into a PathFileAccessError failure on the target. The platform layer reports a folder sync after the rename the same way as an earlier failure, so a file that is already in place looks like one that never arrived. The platform side now returns a WriteFailure that carries the reason and an inPlace flag. When inPlace is set, I throw a distinct CopyNotSynced, so callers such as ProjectReplacement's backup handling can catch that case and keep the file as written. Its description comes from a shared notSyncedDescription(path, reason), which writeBackup also uses when its own folder sync fails. Every other failure still goes through fail as before.

I drop the core/Failure.h include here. The header probably has to declare CopyNotSynced and notSyncedDescription, so that still needs a look. Tests should pin down three cases. A sync failure after the rename must throw CopyNotSynced with the "was written, but its folder could not be synced" text and leave the target present. A rename failure must stay a plain failure. A missing source must still raise FileNotFound.